While the setup progress dialog runs its create or patch workflow, the window freezes. It stops painting, and the progress bar moves only in jumps, because the whole run blocks the dialog's thread. The dialog should stay responsive and show progress while the run goes on. Enter and Escape must not close the dialog or change the outcome partway through. If Windows is shutting down or logging off, the session should not end until the run has finished. The dialog should still close itself when the run ends and report success or failure exactly as it does now.

Today the dialog shows itself and waits for the first tick of a one-shot timer. OnTimer kills the timer and calls RunWorkflow, which builds a Win32ProgressBar over IDC_PROGRESS and runs CreateDatabase or PatchDatabase synchronously. It then clears m_armed and calls OnOK. The dialog's thread spends the whole run inside that call, so nothing repaints unless a message box inside the workflow happens to pump messages. The existing comment admits that case: the timer is killed first only so that a second tick during such a pump cannot start the workflow twice.

The cause is simple: the work runs on the UI thread. A shared worker-run helper, CWorkflowRun, is being introduced alongside this, and the main dialog uses it for its own create. I will use the same helper here rather than pumping messages by hand between batches. Hand pumping would scatter re-entrancy problems through the workflow code. The helper takes the progress control's ID, a function to run on the worker with an IProgressBar, and a completion callback that runs back on the dialog's thread. The progress bar itself changes so that the worker only records a position, and the dialog's thread displays it, probably driven by a timer. So OnTimer must forward any tick that is not kRunTimer to m_run.OnTimer. It must also refuse to start a second run while one is in progress.

I will split the old RunWorkflow into three parts. StartWorkflow starts the run. If m_mode is neither create nor patch, it goes straight to completion, as the old default branch did. If the worker cannot be started, it clears m_succeeded, because no create or patch happened. RunWorkflow does only the work on the worker, storing m_createResult or clearing m_succeeded when a patch fails. OnWorkflowDone runs on the dialog's thread and does the UI part: it shows kStrServerUnreachable on a failed create, clears m_succeeded unless the result is Created, clears m_armed and closes the dialog. It calls CDialog::OnOK directly instead of my own OnOK. My OnOK will now return early while the run counts as running, and that state may still hold inside the completion callback. The messages the workflows show themselves will now come from the worker thread, so I still need to check that they behave correctly when shown from there.

OnOK and OnCancel must do nothing while the run is in progress, so Enter or Escape cannot end the dialog under a live worker. I will add ON_WM_QUERYENDSESSION, whose message-map support is being added, and have OnQueryEndSession wait for the run and then return TRUE. The header comments need to describe these new behaviours.

A test should check the following. Enter and Escape are ignored during a run, and before it they still clear m_succeeded. The dialog closes after both a successful and a failed run. m_succeeded is cleared when the create does not return Created, when a patch fails and when the worker fails to start. An unknown mode closes the dialog without running anything. A query-end-session arriving mid-run returns only after the run has finished.